The socket receive path manages its heap blocks by hand. Read buffers, sender addresses and work packets are freed or deleted separately on each early return and failure branch, and every step follows its own rule about who frees what. That is hard to check and easy to break the next time a branch is added, with a leak or a double free as the result. I want ownership in this path to be explicit, so that each block is released exactly once on every path. The behaviour and the public entry points must stay as they are.

Today OnIO mallocs the read buffer and callocs the address. It frees both itself on a socket error and passes them on raw otherwise. KSECheckSockPacket frees them when its arguments are bad. After a Join it deletes the fragment, frees the original data, and frees the source if the join failed. When nothing is left over it frees the run and the source. In every other case it hands the source to SplitRun and frees the run afterwards. SplitRun frees the source when there is no tail, or passes it on to BreakConnection or KeepTail. KeepTail frees the tail when realloc fails. Queue and KeepFragment delete a packet that is refused. KSEWorkerProc deletes the packet after processing it. Each of these is right as far as I can tell, but only because every caller knows each callee's contract.

I'll give the private steps owning types, declared next to the class in the header. Buffers and addresses come from malloc, calloc and realloc, so they need a unique_ptr whose deleter calls free. The address and its length go together as one small source value. A work packet becomes a unique_ptr with the default delete. A step that takes one of these by value takes it over; a plain pointer or a reference is only read or written. That is why TraceJoin and DeclaredLength change to take a const reference. Ownership transfer is the whole point, so a vector or a copy would not work: the blocks are finally handed into CKesIOWorkPacket's constructors, which probably free them later. Raw pointers therefore stay only at that boundary and at KSECheckSockPacket, whose signature I keep because derived engines may call it. It wraps both blocks as its first act, so the bad-argument return frees them too.

Several releases need care. Queue and KeepFragment release only after the pool or table reports 1; on any other result the packet is destroyed when it goes out of scope. In KeepTail, a successful realloc has already taken over the old block, so I release the old pointer and reset to the new one. A failed realloc leaves the old block valid, and the owner frees it. In KSECheckSockPacket, assigning the Join result to run frees the original data. The fragment held in the if-condition dies at the end of that scope, or is moved into FillFragment. In SplitRun, the tail is wrapped before KRHInitialise clears the header, and the source is freed at scope exit when there is no tail.

DeliverClosed and BreakConnection build a packet on the stack, so they release into it. KSEProcessIO and that packet's destructor then behave as before.

Two registration paths in another file repeat the fragment-table lookup-and-delete under the engine lock. I'm adding DetachFragment(key) for callers that already hold the lock, and TakeFragment will use it too. Those callers destroy the stale fragment after leaving the lock, as they do now. The header declarations and the forward declaration of CKesAtom need to change with this.

Tests should run under a leak and double-free checker. They should cover a packet split across reads, both with the header complete and with it still incomplete. They should cover several packets in one read with a trailing fragment, and a zero-length read that delivers a close and drops the pending fragment. A malformed header should break the connection. A packet queued while the pool is closing should be dropped and reported. KSECheckSockPacket called with null data should return KES_ERR_ARGUMENT and still free the source. In every case, packet contents and the error codes returned should match what the code does today.